The case file and the interface offer only two mesh models, "classic" and "periodic". There is no mesh model that follows the tooth geometry, with material elasticity and tip relief. We want a third, geometric model that case files can name and the French interface can label, so these stiffness effects can be studied and swept.

Today MeshModelKind has only Classic and Periodic. kMeshModelCount is 2, and the key and label arrays are sized by it. meshModelKey indexes kMeshModelKeys by the enum's integer value, so any new kind must go last. It takes value 2, with key "geometric" and label "géométrique". The count goes to 3 so both arrays stay in step with the enum. A declaration with a mismatched number of initialisers would probably fail to compile or leave an empty entry. The existing keys stay as they are, so existing case files keep parsing.

Elsewhere the geometric model needs its own reader category for inputs. Young's modulus and Poisson's ratio become inputs it reads. The sweep key list should include inputs the geometric model reads. The sweep plan should keep a geometric form case instead of forcing it to periodic, and its note should mention the tip reliefs. Tests should check key/label round-trips for the third kind. They should also check that the chart's stiffness stays within the law's levels, allowing a small tolerance because this wave peaks between samples.